A shared-memory segment today has one fixed size: it always holds a fixed set of cells, whatever the configuration. Segments should instead be sized by the configured number of keys, so that a limiter sharing many keys gets room for them. Every index into the cells must then be bounded by the mapping's own checked cell count, never by a figure read from shared memory.

Right now a Mapping holds only the segment pointer, its SharedConfig and its name. Everything that touches cells reaches through layout::Layout: the Transaction indexes segment_.cells and aborts on cell >= layout::cell::count, mmap and munmap use sizeof(layout::Layout), and read_header compares total_size with that constant. Once the key table grows with max_keys, none of these bounds hold. The segment is writable by other processes, so the size and bounds must come from the configuration this process has already checked. It must not come from the header at every use.

So the Mapping records, once at construction, cell_count_for(config.max_keys) and the pointer from all_cells(*segment). It exposes these and size_for(max_keys) for unmapping. Transactions and SegmentLock (which feeds roll_forward) take that count, so roll-forward skips entries naming no cell within it. The map and header code also needs to carry the size: reject max_keys above max_key_entries, and require the object size to equal size_for(max_keys). Callers that build a Transaction or SegmentLock probably need updating to pass cell_count(). Tests should cover a segment with several keys, a header whose size or max_keys disagrees, and a journal entry beyond the count being skipped.